The analysis year box takes almost anything. Text such as "1e11", "40000", "-5", "abc" or an empty box still gets turned into some year: a leading number taken as a float, or 2000 for an empty box. That year then goes into the run files, the project data and the calendar. Years the engine's calendar does not model (it makes every fourth year a leap year) also get through. The run should refuse such input with a clear "Analysis year" message before any file is written, and leave the model and the box untouched.

A related bug: after a recorded weather file has been picked and generated weather is chosen again, the model keeps the recorded format. The echo, the run files and the model then disagree. Generated weather should always come out as format 0 everywhere.

Today RunYear runs the box text through model::Val, casts the result to int, and adds 2000 when it is below 100. Anything that Val cannot read becomes 0, so it turns into 2000, and huge or negative values go straight through. PrepareRunFiles then calls NumberText on the float and keeps only the last four characters for the year box. That trimming quietly hides overflow instead of refusing the input. The engine's calendar puts a leap year every fourth year, so it matches the civil calendar only from 1901 to 2099. Anything outside that range gives wrong day numbers.

I'll make RunYear return std::optional<int>. It trims blanks at both ends, accepts only up to four ASCII digits, and maps values below 100 into the 2000s. It then checks the result against kFirstRunYear and kLastRunYear, declared next to it in the header. I'm not keeping Val with a range check on top, because Val reads leading numbers loosely, so "2026abc" or "20.5" would still get through. Doing the digit check myself rejects signs, decimals, exponents and inner blanks. The check has to happen in PrepareRunFiles with the other validations, before CapacityOverflows and before any temp file is written. It returns RunFault::Validation with kYearTitle and kYearText, and that comment in the header needs updating. Once the year is known to be valid, the year box can simply be std::to_string(year). The default yearText in RunRequest becomes "2026", because an empty box is no longer accepted.

For the weather format, I'll write 0 into run.WeatherFormat whenever generated weather is requested, instead of only using a local 0. That way the model matches what goes into the files.

Tests should cover RunYear cases such as "98", "00", "1901", "2099" and " 2026 " being accepted. They should check that "", blanks only, "+2026", "20 26", "0999", "1900", "2100", "1e11" and "40000" are refused. A refused year should leave no tavik$ files and leave the model unchanged. A leftover format of 1 with generated weather should end up as format 0, with "Wthr type :  0" in the files.